After an update or on a first start, the update log window still opens when there is nothing to show. The service's own web API provides no log entries, and a maker's host may not answer at all. In those cases no window should pop up over the main window.

Today openUpdateLog checks only the "Data"/"UpDateLog" setting. If that setting reads "true", it deletes any previous window, builds a new UpdateLogWindow from remoteConfig_.updateLogText, and centres it over mainWindow_. Nothing looks at whether the text holds any entries. An empty or unparsable log therefore still produces a window with nothing in it. That happens whenever the source offers no log, such as the service's web API or a host that gives no reply.

I add an early return when parseUpdateLog on that text yields no entries, which needs the maintenance/UpdateLog.h include. I use the existing parser rather than testing whether the string is empty, so that text with no real entries counts as "no log" too. The check comes after the settings check and before the old window is deleted. It is worth a look whether that leaves a stale window in place. A test should cover empty text, text without valid entries, and a valid log that still opens.